On the desktop the picture at the top of the window always keeps its full 330 by 170 size. The upload queue only gets whatever height is left over. With a dozen files queued, the first window shows few rows. A maximised window on a short, wide laptop screen wastes its width and still shows only a handful. The queue should get most of the room. It should show about five whole rows on first run, about eight when maximised at 1280 by 570, and two at the smallest size. The picture may shrink but must stay visible, at least 160 by 64.

Today the drop label carries a fixed minimum size of 330 by 170, and fitsSmallScreen pins that exact minimum. The table's own minimum height is the header plus two rows plus its frame, and it takes the stretch in its grid row. On a short screen the label's minimum therefore takes height the queue needs. On a wide screen nothing uses the extra width, so maximising gains no rows. The cause is the picture's hard minimum combined with a layout that always stacks the queue under everything else.

I will let the label keep 330 by 170 only as its size hint, so it can give way. I will also let the window put the queue beside the picture and controls once there is enough width. I rule out hiding the picture on short screens, because it is the drop target and the user has to see it. I also rule out only trimming other widgets, because the label's minimum is what takes the height. The window test should then compare the size hint, not the minimum.

In this file, fitsSmallScreen drops the exact minimumSize comparison. It instead requires the label to stay at least 160 wide and 64 tall, with the measured size in the failure message. The new queueRows test runs three cases with twelve 400 by 300 images queued. The first opens the window untouched, as on first run, and expects five rows. The second resizes to 1280 wide first, as a window manager maximising it would, and then to 570 tall, expecting eight rows. The third asks for 0 by 0, which expands to minimumSizeHint and must still show two rows.

A row counts only if its whole visual rect fits inside the viewport after scrollToTop, so a half-cut row does not pass. The layout settles after the resize events, so the check uses QTRY with the row count and window size in the message. The test also asserts that the label keeps 160 by 64. Its visibleRegion must also keep 64 pixels of height, so a label that some other widget covers or clips still fails even if its nominal size is large enough.